The terminal progress line always draws the task text plus a fixed 30-character bar and a percentage, whatever the terminal width. On a narrow terminal, or with long task text, the line is wider than the screen and wraps. The carriage-return-and-clear redraw then leaves stacked fragments instead of one line updating in place. The line should fit the current terminal width, including after a resize. The bar should shrink before the text is dropped, and the percentage should survive longest. Cut text must never split a double-byte code page 932 character.

Today DrawLocked builds the line from m_shownText, which SetText fills by converting m_text to UTF-8. It appends a bar of exactly 30 characters and a three-digit percentage, then writes it after "\r\033[K". Nothing looks at how wide the terminal is. Once the text and bar together pass the column count, the terminal wraps. The next carriage return and clear only reach the last physical row, so the earlier rows stay on screen. That is the fault: the redraw assumes one physical line, and the output does not guarantee it.

I will measure the width on every redraw with ioctl TIOCGWINSZ on standard error, falling back to 80 when that fails or reports zero. Reading the width each time means a resize is picked up on the next draw without installing a SIGWINCH handler. Installing one would take the signal away from the host application, and this is a library view. I will also leave the last column unused, so writing into it cannot trigger an automatic wrap.

The layout becomes a free function, ProgressLine(text, pos, range, columns), declared in a posix header. It takes the raw code page 932 text and returns a line still in code page 932, and the caller converts it with Cp932ToUtf8. Doing the fitting before conversion matters. Byte counts in code page 932 match display columns: single-byte characters take one column and double-byte ones take two. After conversion to UTF-8 a byte count no longer says anything about width. That also means m_shownText goes away and SetText just stores m_text.

The budget order is as follows. The tail "] NNN%" plus the opening bracket is fixed. The bar gets up to 30 characters, capped by the room left after the fixed part. If no bar fits at all, I show only the percentage when at least four columns remain, and otherwise nothing. Text gets what is left after the bar and one separating blank. While copying the text I treat 0x81–0x9F and 0xE0–0xFC as lead bytes and take the trail byte with them. A lead byte at the very end of the string is copied alone. The copy stops as soon as the next whole character would not fit. Newlines and carriage returns in the text become blanks, since they would break the single-line redraw just as wrapping does. When no text fits, the separating blank is dropped too. Fill and percent are still computed in int64_t so large positions do not overflow, and a zero range gives an empty bar at 0%.

Because ProgressLine is pure, tests can pin it down directly. At 80 columns it should produce the full 30-character bar and the text. Several narrower widths should shrink the bar while the result never exceeds columns minus one. A width too small for any bar should show only the percentage, and a tiny width should give an empty string. A cut landing on a double-byte character should drop the whole character. A newline in the text should come out as a space. Range zero and pos equal to range should give 0% and 100% with the right fill.